Whenever the generator, the cue-sheet import or the transform command writes changed files, each repeats its own copy of the save-and-record step. The copies have already drifted: the transform command marks rows as written but never adds them to the report's written count, so its summary understates what happened. All three paths should write, mark and count rows in exactly the same way.

RunGenerator, ImportCueSheet and RunTransformCommand each run the same block. When writing is on and a row neither failed nor is empty of changes, they call SaveMetaData with kSaveNormal, set Written, or mark the row failed with the error text or "could not be written". They then bump Failed and append the row. The transform copy never increments report.Written, and it appends a copy instead of moving the row. That missing count is the real bug, and it comes from keeping three hand-written copies.

I'll move the block into one free function, AddRow(report, row, write), declared in the generator header next to RunGenerator with a comment. All three callers will use it, and the transform command passes !dryRun as the write flag. ImportCueSheet then no longer needs its SaveMetaData include. The helper has no files[i], so it saves to row.Path. I still need to check that Plan, transformRow and the cue import all set Path to the file being processed; otherwise writes would go to the wrong place. Progress reporting and cancellation stay in the callers. A test should run a transform over several changing files and check that Written matches the rows written. It should also check that a failing save counts as Failed with a problem text, and that a dry run writes nothing.